The model's run stores its samples in a scratch file, "ema.tip", in the working directory. Writing the ".31" oscillogram then reads that file back, drops any torn trailing record, reorders it by channel and deletes it, on failure as well as on success. This means disk round trips, an open handle to manage, cleanup paths, and a stray file next to the user's data. The samples should stay in the model for the run, and the oscillogram should be written straight from them with the same bytes. No scratch file should ever appear, and a failed write should still leave the old oscillogram untouched.

Right now `WriteOscillogramFile` closes `d.emaTip` and reads the first 1860 bytes of "parl". It then reads all of "ema.tip" and takes n as the whole 64-byte records in it, capped at `osc31::kMaxPoints`. It builds the file in a string, copying each 4-byte sample from record-major into channel-major order, and hands that string to `WriteFileAtomically`. Every exit erases "ema.tip", and the catch path also swallows close and erase errors so the first failure is the one reported. The tests follow this: they write "ema.tip" by hand, add "torn" bytes to show that a cut-short record is not a sample, assert that the file is gone afterwards, and expect `kFileNotFound` when it is missing.

Most of that machinery exists only because the samples live on disk. The model already produces every sample, so I'm moving them into an in-memory store on `DatMod1`, `Records`, and keeping it channel after channel. The writer can then send each channel with one `out.write(records.channel(k), ...)` into an `AtomicFile`, with no transposition and no whole-file string. A `static_assert` ties the store's channel count and capacity to `kModelChannels` and `osc31::kMaxPoints`, so the clamp is no longer needed.

I could keep a record-major buffer in memory and transpose it as before. That would keep the copy loop for no gain, because the store can lay samples out the way the file wants them. I read the parameter block before the `AtomicFile` is constructed, so a missing or short "parl" fails before any output is created. The old file then stays, and there is no temporary to clean up. This replaces the catch-and-erase logic.

The edge cases are narrow. With zero records the channel writes are skipped, since there may be no channel pointer to pass, and the file is the 104-byte header plus 1860 bytes of "parl", 1964 in all. Torn records and the missing-scratch-file error can no longer happen, so those checks go. `SampleCount` still does not set N; the records do. Sample bit patterns such as 0x80 0x7F must pass through unchanged. The test helper therefore copies them into `TSampleRecord` fields with `memcpy` rather than by assigning floats.

Other code has to follow. The per-sample harness drops its `mkstemp` file, its reopen on each run and its flush-and-read of bytes, and reads `d.Records` instead. The run tests still check that no "ema.tip" exists but no longer ask about `d.emaTip`. Removing `emaTip` from `DatMod1`, and the append in the per-sample step, still need a look.

In this test file, a `Fill` helper clears `d.Records` and appends n records of distinct values. The sixteen-point test then pins the size at 104 + 64·16 + 1860, the header bytes, each sample at `osc31::SampleOffset`, and the "parl" tail. A second run with zero records must replace the file. The failure test fills four records up front. It checks `kFileNotFound` without "parl", `kReadBeyondEof` with 1859 bytes, and that the old "run.31" survives both. It also checks that a directory in the way gives a nonzero error and leaves only two entries in the folder.